Installing a new certificate checks only that the certificate matches a key that can be acquired from a named container. The check does not verify the certificate chain, and it does not handle keys held as disk key files. The certificate is also not written into the key's container. Before any store, folder or file is touched, installation should confirm that the certificate passes the chain check, belongs to the new key wherever that key lives, and is placed in its container.

Today InstallNewCertificate checks ownership inline. It builds a certificate context from the buffer, holds it in a TCertHolder, derives the container name with GetContainerNameFromCert, acquires a provider with CheckAndAcquireContext, and then releases that provider. That only proves the key exists in a container whose name follows from the certificate. A disk key is imported into a temporary container, possibly the folder name with a number appended. The load code says the certificate does not reveal that number, so deriving the name from the certificate can fail or point at the wrong place. There is also no chain check, and the certificate is never written into the container. I am replacing the inline block with a single call on the DLL wrapper, CheckNewKeyReady(buffer, size, Ids). It does all three steps, and the engine returns its code before reading the abonents or CA directories.

Putting this in the wrapper lets it reuse the cached container name and the lock handling there. That is also why LoadSignKeyInCash now takes its reference and fills Param, including the remembered disk container name, under the lock that saw the context. GetCertFrom_MY_Store has to tolerate concurrent readers opening the MY store. Tests should cover a disk key whose container carries a number, a certificate that fails the chain check, and a mismatched key. In each failing case nothing in the stores or folders should change.